Converting tables with very long text columns into Firebird fails. When a SQL Server column such as nvarchar(max) or ntext holds text longer than Firebird accepts in a single string literal, the generated INSERT cannot be executed and the row is lost or the run stops. Such texts should arrive in their text-blob columns complete and byte-for-byte identical, including multibyte UTF-8 characters and apostrophes. Short texts and non-blob columns should keep producing the same INSERT statements as today. This matters because long text and memo content is common in real databases.

Right now `InsertBuilder::Write` handles a text value by trying the numeric path when the column is numeric. Otherwise it hands the whole string to `Quoted`, which writes one single-quoted literal with apostrophes doubled, followed by ", ". The builder only knows which columns are numeric. It has no idea which ones became `BLOB SUB_TYPE TEXT` in the DDL, so a 200 KB nvarchar(max) value goes out as one giant literal. Firebird rejects any literal longer than its limit, and that is the failure.

The builder builds plain SQL text, and every caller just executes the string from `Build`, so I want to stay within that model and not switch to parameters. The plan is to split a long value into pieces of at most `kLiteralBytes` bytes and join them with `||`. Concatenating plain literals would give a VARCHAR result, which is capped again. So I wrap the first piece in `CAST(... AS BLOB SUB_TYPE TEXT)`, and the concatenation then becomes a blob. I only do this for blob columns, and only when the text is longer than `kLiteralBytes`. Character columns are capped by the DDL anyway, and short blob values keep their current output unchanged.

The cut points need care. A piece must not end in the middle of a UTF-8 sequence, or each literal would hold broken characters. From the tentative length I step back while the byte at the cut is a continuation byte (top bits 10). The `n > 1` guard keeps the loop from shrinking to zero and spinning forever on odd input. Apostrophes are escaped inside `Quoted`, piece by piece, so doubling never straddles a boundary. `Quoted` should take a `std::string_view` so I can pass substrings without copying. It always appends "', ", so after each piece I trim the trailing ", " and write " || " or the cast tail myself, with a single ", " at the end.

The builder also needs to know which columns are blobs. I'll add a per-ordinal `blob` vector to `TableDdl`. `BuildCreateTable` fills it from the column keyword, and the one that maps to text blobs is probably "varwchar"; I need to confirm that mapping. Then the constructor takes that vector, and `Build` looks it up with the same bounds check it uses for `numeric_`. Every caller has to pass `ddl.blob`: `ConversionRun::ExportRows` and the test helpers.

For tests, a unit test should build a text of 70000 bytes from é, an apostrophe and ☃. It should check the CAST prefix and the " || " joins, and that a short neighbouring column still ends as 'x'. It should then reassemble the pieces, checking that each is at most `kLiteralBytes` and never starts on a continuation byte, and that the joined result equals the input. An end-to-end test should push nvarchar(max) and ntext values through a full conversion run and read them back from Firebird unchanged.